Each test suite keeps its own private doubles for the device, clock, settings store and beeper. The window tests have one set, the CLI runner tests another, and the operations rig a third. The fakes drift apart, get duplicated, and record different things in different shapes. I want one shared set of test doubles that every suite uses. The window tests should keep simulating a machine with no serial ports and a clock that never makes a test wait.

The window test's Window struct builds a NoPortDevice, a SteppingClock, a MemoryStore and a RecordingBeeper, all from a window-only fakes header. Other suites have their own equivalents: the CLI tests have a CountingStore and the operations rig has a RecordingStore and a FakePortBank. I am moving everything onto the shared FakeClock, FakeDevice, FakeStore and FakeBeeper and including them by header. Sources now sit under app/, so the app headers get that prefix too. I am not writing yet another window-specific wrapper, because the point is to have a single fake of each kind.

NoPortDevice's behaviour has to be recreated explicitly. In the constructor I tell the FakeDevice that opens fail, which stands for a machine with no serial ports. The device takes the clock, so the clock must be declared before it for construction order. The clock starts at 0 and steps by 1, so time only moves when something sleeps or reads it. Because FakeBeeper keeps its recording behind tones(), the sim tests change to read tones().back().sound(). The store's key becomes optional, so callers dereference it. These tests should still pass as before: the lamps, texts and beeps must come out the same with the shared fakes.